Each list kind's facts are spread across several places. Its default options sit in a private table indexed by the enum value. Its file-name form is a switch on the kind. Its run position lives only in the step table. On top of that, the option fields still hold the configuration letters ('A', 'K', 'T', '-'), so code far from the configuration reader compares letters. The kind numbering also differs from the order the run writes the lists. I want one description per kind, in run order, with typed options instead of letters. Adding or reordering a kind should then mean editing one row, not hunting through switches.

Today defaultListSpec reads kDefaults[kind], a table local to this file. Each row repeats its own kind, and a static_assert checks that the row count matches kListKindCount. The options come straight from the configuration alphabet: sortOrder 'A', 'D' or 'K', descMode 'T' or 'W', skipFuture '-' or ' '. listFileName picks the name shape with a switch on the kind. BBS, DUP and ORP get "name.ext", HTML and JSON get "name_letter.ext", and everything else falls into a default branch giving "name.ext" plus the privilege letter. deriveListTotals compares spec.sortOrder with 'K' and stores the character 'K' into keepOrderNeeded.

The trouble is that nothing ties these pieces together. kDefaults depends on the enum values 0..12 being in that order, and the step table elsewhere lists the kinds in a different order: ORP, DUP, OK, BBS and so on. I want to renumber ListKind to follow the run order. That renumbering would silently reshuffle kDefaults, because the only guard is a count check. The default branch in listFileName also means a newly added kind gets a name form by accident rather than by choice.

So I'm moving the per-kind data into one shared table, kept in kind order, reached through listKindRow(kind). Each row carries the defaults and a NameForm. defaultListSpec reads row.defaults and sets s.kind from its argument rather than from a copied field. listFileName switches on the row's NameForm, with one case per form and no default. That way the compiler can warn when a form is added and not handled. I could have kept the local table and only added a name-form column. But then the run order, the defaults and the name forms would still live in three places, and the step table would have nothing to be checked against. With a shared table, the step table can assert that step i writes kind i.

The letters become enums: SortOrder, DescMode, SkipFuture, LimitUnit, ListForm and PrivilegeInfo. keepOrderNeeded becomes a bool set when sortOrder is SortOrder::kKept. The old '-' default for BBS, NEW and EMI maps to SkipFuture::kYes and the blank maps to kNo. The old 0xD2 sentinel for /- becomes kTurnedOff, which reads far better than a magic character. The rows have to carry exactly the old values: limit 250 for IPF and IP2, the KORVENTA.HDR include for BBS, and FILES/BBS for FIL. FIL used to take the letter-suffixed form through the default branch. Its row must say so explicitly, or its file name changes.

Other code has to follow. The configuration reader must turn letters into enums, and it should be the only place that does. Every writer that still compares letters needs a look, as does anything that read keepOrderNeeded as a char. I'm also giving ListSpec a defaulted operator== so tests can compare whole specs. That only works if the fixed name and extension arrays hold no stale bytes after the terminator, so copyText has to zero-fill the rest of the array.

Tests should check defaultListSpec for every kind against the old values: limit, include file, sort order, description mode, skip-future, file name and extension. They should also check listFileName for a representative of each name form, with FIL in particular keeping its letter suffix. Next to those, the static check that the step order matches the table order, and a check that two specs built from the same text compare equal.